The display builtins cannot change the screen mode on this platform. Calling the set-display-mode builtin, or the size, frequency or colour-depth variants that go through it, always answers false and leaves the screen as it is. Games that ask for a particular resolution or refresh rate therefore never get one. They should be able to switch the output the window is on to a listed mode, and be told whether the switch worked. When the game ends in any way, the desktop should be put back the way it was found.

Today GR_D3D_SetDisplayMode ignores its arguments and returns false. GR_D3D_TestDisplayMode builds a DisplayMode by clamping each value at 0 and asks g_DisplayServices.test_mode. The size, frequency and colour-depth setters all pass zeros for the fields they do not set. Under the new header wording, a zero field means "as the output is now". That differs from the old header's convention, where 0 meant any, so a partial request keeps the other fields as they are.

Setting and testing should ask the same list, so I give both the same clamping in a small WantedMode helper. Otherwise the two could drift apart, and a mode that tests true could still fail to set. The field order is the subtle part. DisplayMode is filled width, height, bits, frequency, but the builtins take width, height, frequency, bits. The helper has to keep the order the test path already used. Setting itself goes through a new set_mode hook next to test_mode, with restore_mode to put the desktop back. The headless table gets no-op versions: set_mode reuses NoMode and answers false, which keeps off-screen runs unchanged. The hook names list has to grow to match the table.

Restoring has to happen on every shutdown path, which is why it goes in GR_D3D_Release. Full-screen handling also has to keep the windowed size and place apart from the current size. Readers of the drawing size probably move to current_width and current_height. Tests should pin down that a negative argument becomes 0 in both paths, that frequency and bits land in the right fields, and that headless set answers false.